Importing a large vCard file spends more time than it should before any card is stored. Counting the cards in the file walks every byte of every line, even though only line starts matter, and the import step builds a fresh list of category names for each card. On files with thousands of contacts this adds up. Counting and importing should get faster. The card count, the categories each card is filed under, and the default-category fallback must stay exactly as they are today.

In CountVCards, once a line's start has been checked against "begin:vcard", the rest of the line is skipped one byte at a time until a '\n' or '\r' or the end of the buffer. That per-byte loop is the hot part for long lines. I plan to search with memchr, which is usually far faster, but I need the nearer of two different bytes. So I look for CR and LF separately and keep each answer until p moves past it. Then a file that uses only LF does not rescan for a CR on every line: that search returns end once, and end is never less than p. The cached pointers point into the current buffer, so they have to be declared inside the Read loop and start out null for each chunk. A line that runs off the end of a chunk leaves p at end and inLineStart false, just as the old loop does. I need to check that this file includes <cstring>.

In the importer, each card with categories builds a std::vector<std::string_view> over in.categories before calling CategoryFor. I would rather keep one vector as a member and assign into it, so its capacity carries over from card to card. The views point into in.categories, which lives only for that call. That works because CategoryFor gets them while they are still valid, but the member holds stale views between cards, and nothing should read it outside this path.

Tests should check that the count stays the same for LF, CRLF and CR-only files, for mixed-case BEGIN lines, for lines split across read buffers, and for a last line with no terminator. They should also check that consecutive cards with differing category sets each get the right category.